Two upgrade scenarios, the one where B already holds A's book and the one where B's upgrade waits for the cloud to come back, are meant to end the same way. B converts nothing, no old rows remain, A and B and a freshly started device all hold A's book, and the cloud lists 12 converted identities. Each scenario spells this out separately, and the offline one checks less: it never confirms B's book before upgrading or that B's old rows are gone. Both should make the same full set of checks, so the two cannot drift apart.

Both scenarios currently end with a long run of expectations on B and A, followed by a call to expectCloud. That helper only asks a fresh device for its book and counts the NMUpgradedRecord names in the store against 12. The first scenario checks B's book against the expected list, then expects "upgraded 0 11 1", "oldrows 0", "idle 0" from settle, a passing sync on A, and both books equal to the expected list. The offline scenario copies most of that but leaves out the pre-upgrade book check on B and the "oldrows" query. Because the two sequences are copied by hand, they have already diverged.

I'll fold the whole ending into a single helper that takes the world, both devices and the expected book. It replaces expectCloud instead of sitting beside it, because the fresh-device and converted-name checks only make sense as the last step of that sequence. Taking the devices by reference keeps the call sites short: each scenario passes its dereferenced handles. I'm keeping the log output on a failed "upgrade" reply, since that is the useful diagnostic there. The comment above the helper should state the claim being tested: B upgrading the same old store revives nothing.

The offline scenario gains two assertions. The first is that after reconnecting and a passing sync, B already holds A's book before it upgrades. The second is that B has no old rows left after upgrading. Both follow from what the scenario claims, but they are new, so a failure there would be real information rather than a flaw in the test. The "oldrows 0" check matters more now that deleteOldDateAndSyncToICloudWithCompletion deletes the rows and photo files on a background queue and reports back on the main thread. The "upgrade" reply probably arrives only once that completion has run, so "oldrows" should see zero. I still need to confirm that the device harness answers "upgrade" only after the completion, not when the work is queued.

I also need to search for any other caller of expectCloud before removing it, since a rename would break it. The unit-level upgrade tests are being reworked around shared sync-off and cloud helpers, but they don't depend on this file's helpers as far as I can tell.

The test has to pin down that both scenarios end in the same state. B's upgrade reports 0 converted with 11 and 1 in the remaining counts, B keeps no old rows, B settles idle, A's next sync passes, all three books match A's, and exactly 12 converted identities are listed. The scenarios keep their own setup, including the legacy load of 12 rows in the first and the offline toggling in the second, so only the shared outcome moves into the helper.